Under AddressSanitizer the heap policy test file compiles poorly: only the "offers nothing" test is built, yet the helpers that serve the non-sanitizer tests are still defined. They sit unused in an anonymous namespace, so the compiler warns, and a build that treats warnings as errors fails. The sanitizer build should compile cleanly, while both configurations keep exactly the tests they have now.

In the anonymous namespace, helpers such as inside() and hugePagesDisabled() are defined before the __SANITIZE_ADDRESS__ conditional. The sanitizer branch holds only OffersNothingUnderAnotherAllocator, which uses none of them. In that configuration they are unused internal-linkage functions, which probably triggers unused-function warnings and breaks a warnings-as-errors build. Other helpers between those two probably share the problem, and I need to check them.

I could mark each helper [[maybe_unused]] or give them their own preprocessor guard. I prefer to move the sanitizer test to the top of the namespace and open the #else before the first helper, so all the helper code sits in the non-sanitizer branch. That means one conditional with no per-function annotations, and a helper added later falls in the right branch without extra effort. The test bodies stay the same, and the existing #endif still closes the branch where it does now. I still need to confirm that nothing outside the conditional, such as code after the #endif, calls those helpers; if something does, it would stop compiling under ASan. The check is that the sanitizer build compiles warning-free with only the single test, and that the normal build still runs LargeBlocksFromEveryThreadComeFromTheOfferedHeap and its siblings.